While the result card writes DH parameters to the controller, it waits for each command in a nested event loop. Anything that arrives during that wait can still act on the card: a click or queued call to give up, a second confirm, or the automatic apply timer. A give-up there drops the result mid-write. Separately, a reply whose numeric code is fractional or too large for an int (say 0.5 or 3e9) is read as success. While a write runs, nothing should give the result up or start another write, and only an exact zero code should count as success.

Today `applyResult` refuses to start a second write while `applying` is set, using a scoped rollback of that flag. But `applyButtonRule` enables the give-up button whenever `hasPendingResult` is true, and `giveupBtnClicked` never checks `applying`. So during the nested loop the operator, or a queued invocation, can give up a result that is still being written. The confirm button also stays enabled, so a second press is only stopped inside `applyResult` and the operator sees no sign that a write is running. `judgeResponse` checks a numeric `code` with `toInt() == 0`. The int conversion gives 0 for a code that is not a whole number or does not fit an int, so such a reply counts as success.

For the buttons, I move the flag handling into a small setter that also re-runs `applyButtonRule` and emits a signal that a write is running. Other cards, such as the calibration run, can probably listen to that signal and lock themselves. The button rule then also requires `!applying`. A guard in `giveupBtnClicked` is still needed, because a disabled button does not stop a click that is already queued or a direct `invokeMethod`. Disabling alone is not enough, and the guard alone gives the operator no feedback, so I do both. For the verdict, comparing `toDouble() == 0.0` is simpler than adding range and integrality checks, and it makes exactly zero the only success.

The manual and automatic paths differ, so both need covering. In automatic mode the confirm button is never enabled, and the write starts from `autoApply`. When a write fails, the card must come back with the result still pending. Give-up is enabled again, and confirm is enabled again only in manual mode. After a successful write, both buttons end up disabled and the reboot follows.

In this test file I add three `verdicts` rows: 2147500037.0, 3e9 and 0.5, each expected false next to the existing "code 0" row. I also add a data-driven `nothingInterruptsAWaitingWrite` test with "manual" and "automatic" rows. It sets the simulator latency to 100 so each command really waits. It listens to `received` for the set-all and set-zero commands. For each one it queues a zero-delay `QTimer::singleShot` that runs inside the nested loop. That callback records which of the two buttons are enabled, then invokes `giveupBtnClicked` and `confirmBtnClicked` and calls `autoApply`. The test needs the `QTimer` include for this.

The test then expects no button ever enabled while waiting, no give-up signal, and exactly the calls set-all, set-zero, reboot. It also expects one confirm signal, both buttons disabled afterwards, and the reboot to arrive. In the second half it prepares a fresh result and answers set-all with success false. It then expects only set-all to be called, still no give-up, give-up enabled, and confirm enabled only when not automatic.

The widget source changes alongside, and so does an end-to-end test. That test gives up and starts a new calibration while the write waits, and checks that neither reaches the cards. Any other listeners to the new signal still need a look.